The synthetic temperature series that the tests use always gives the cation's limiting conductivity a fixed departure from the Walden rule: 1 % higher per 40 K away from 25 C. As a result, no test can produce a series in which the cation follows Walden exactly, or one with a larger or smaller departure. That makes it hard to check how a global fit behaves when the Walden assumption holds exactly or is broken by a known amount. The series generator should let a test choose that departure. The present default should stay, so existing tests give the same data.

Right now seriesCation scales the cation's 25 C value by the ratio of the test water's viscosity at 298.15 K to its viscosity at the given temperature. It then multiplies the result by one plus 0.01 times (kelvin − 298.15)/40. The 0.01 is a literal inside the function, so syntheticSeries, which calls seriesCation(T) for each temperature, always gets the same departure. A test that wants pure Walden behaviour, where a fit assuming Walden should recover the parameters almost exactly, cannot ask for it. Neither can a test that wants a deliberately large departure to see the fit strain.

I plan to make the departure a parameter with a default. The default value 0.01 gets a name, seriesWaldenDeparture, so the function and the generator share one source. seriesCation takes a departure argument that defaults to it. syntheticSeries gains a trailing departure argument that is passed through to seriesCation. Putting it last, after temperatures, with a default, means every existing call still compiles and produces the same values. The same seed therefore still gives the same noise and the same data, and existing expectations hold. I considered keeping a second, separate generator for the exact Walden case instead, but that would duplicate the whole Box–Muller and model loop. A defaulted argument is smaller and also allows any departure. The header comment gets a short note that the departure can be zero when asked.

A departure of zero reduces the cation to the plain Walden value, and at 298.15 K the factor is one whatever the departure. Negative departures also work and simply lower the cation's lambda above 25 C and raise it below. A test should check that the default call gives the same series as before. It should also check that with zero departure seriesCation equals seriesCation25 times the viscosity ratio at every temperature. Probably it should also fit a zero-departure series and check that the recovered parameters stay close to the truth.